The crash reporter leaves traces even when nothing goes wrong. Once it is installed, every run creates the report directory and an empty report file, so a clean exit still leaves a bug report on disk. A fault in an exit handler, after main has returned, is not handled reliably, and it can trip the address sanitizer. A screenshot from an earlier crash can also look as if it belongs to a new report. I want a clean run to leave nothing behind. A crash at any point, including during process teardown, should produce exactly one report with a trace and no stale screenshot.

Right now `PrepareSignalState` calls `QDir().mkpath` on the report directory and opens the report path with `O_CREAT`. It keeps that descriptor in `TSignalState::Fd`. In `FatalSignalHandler` the path is opened again, and the stored descriptor is only a fallback if that open fails. The fallback matters because descriptors may be used up by then. The catch is that the eager open creates an empty report file on every run, crash or not. The comment in `AppendReport` about rewriting the file in place exists only because the handler holds that descriptor.

I'll move all creation into the handler. `mkdir` and `open` are async-signal-safe, so ahead of time I only compute plain strings. These are the report's directory and each of its parents, outermost first, stopping before the root. I take the absolute path so a relative setting still gives a complete chain. In the handler I `mkdir` each entry in order. An `EEXIST` failure on a level that already exists does no harm, and after that the single `open` either works or it doesn't. The loop only iterates a vector built beforehand, so nothing allocates inside the handler.

Dropping the kept descriptor brings back the problem it solved: a process that has run out of descriptors can't open the report. An open descriptor to the report itself is exactly what creates the file early, so I keep a different kind of spare. `PrepareSignalState` opens `/dev/null` with `O_CLOEXEC` and stores it as `SpareFd`. The handler closes it first, which frees a slot for the report. When an old state is replaced, its spare is closed the same way the old `Fd` was. The report descriptor is now always ours, so it is closed without checking ownership. With no descriptor kept open on the report, the in-place comment in `AppendReport` is stale and should go. Whether that code can now replace the file some other way still needs a look.

The sanitizer problem comes from the alternate stack. It is a function-local static `std::vector` in `Install`, and that vector is destroyed during static teardown. Exit handlers can still fault after that, and then the handler runs on freed memory. I'll make it a namespace-scope `char` array aligned to 16, with static storage and no destructor, so it outlives every exit handler. The old size was `std::max(SIGSTKSZ, 256 * 1024)`. A plain 256 KiB array avoids relying on `SIGSTKSZ` being a compile-time constant, and it is probably well above that value anyway.

For screenshots, the handler can't take one. A file left at `ScreenshotFilePath()` from an earlier crash would otherwise be shown with this report. So after writing, the handler calls `unlink` on that path. It does this whether or not the report opened, and before the optional re-exec.

The tests need a child that ends normally, one that aborts in an exit handler, and one that segfaults in an exit handler. In every case stderr must not mention AddressSanitizer. The normal end must exit with code 0 and leave no `bugreport.txt`. Each faulting case must be a crash exit with exactly one marker, the matching signal label, and at least three trace lines. A faulty handler could hang in teardown, so `RunCrashChild` should take a timeout. On timeout it should kill the child and fail with the tail of its stderr.